Erasing the selected images deletes their files for good, with no way back after a slip. Erase should move the files to the desktop trash by default, while still letting the user choose to delete for good. Afterwards it should always say how many files went, and where they went. It should also keep listing, in list order, any files that stayed and why.

Today Erase walks the selected rows from last to first. For each unmarked entry it calls RemoveListedFile, which opens the folder without following links and unlinks exactly the listed name. A link is removed itself, never what it points to, and a folder or read-only file is refused. The entry is dropped whether or not the file went. The function returns only the problems, and EraseReport turns them into a message headed by kEraseReportHeading. bEraseClick throws that message when it is non-empty, so a fully successful erase says nothing at all. The fix is to keep the same checks but send the surviving name to the trash instead of unlinking it. That means RemoveFrom's checkOnly boolean becomes a three-way Act: check, unlink or trash. The trash branch calls MoveToTrash with the already-open folder descriptor and the stat result, so the name checked is the name moved. The descriptor and OpenWithoutLinks helpers move out, probably into folder_walk, so the trash code can share them.

Erase takes a Disposal argument that defaults to ToTrash and returns both a count of removed files and the kept problems, still reversed into list order. EraseReport takes the disposal too. It starts with kErasedToTrash or kErasedForGood plus the count, then, when files were kept, adds the problem block after a blank line. In bEraseClick the disposal comes from HeldDisposal. The report is still thrown when files were kept. When nothing was kept and some files went, it is shown in lAddResult. The fault test should pin down the rest. It should check that the plain file and the link both land in the home trash's files folder, with the link staying a link that points to its old target. It should also check the count of 2, the unchanged kept reasons, and the report's opening text.